The project's sources follow no single layout. Include order, continuation-line indentation and trailing-comment spacing differ from file to file, and flash_sequence.cpp is one example. We want one consistent formatting style applied everywhere, so that diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In this file the includes after the file's own header are out of order: flash_progress.h comes before the core/fields headers instead of in alphabetical order. The FlashSequence constructor's continuation line is aligned under the opening parenthesis, while the reformatted files use a fixed four-space continuation indent. Other files show the same drift. Some long signatures are aligned to the parenthesis, trailing comments use two spaces before `//`, and short functions are laid out in different ways. The cause is probably that files were hand-formatted, or formatted under different settings.

I'll apply the formatter's output rather than fix files by hand, because only a tool-enforced style stays consistent. The changes are whitespace and include order only. Reordering includes is harmless as long as each header includes what it needs, and a full build will confirm that. No test logic changes. A clean build and the existing tests passing are enough.